For some normalised values, portValueOf fails to find a port value that maps back to v exactly, even though the port's range contains one. It then falls back to the natural value, which does not round-trip. It should find such a value whenever one exists in the range. It must also stay allocation-free and cheap enough to run on the audio thread.

Today portValueOf returns the natural value if normalisedFromPort maps it back to v. Otherwise it steps outward float by float, up and down, for at most kPortNudgeSteps steps, and falls back to natural. That window is arbitrary. Where the conversion's slope makes the matching port value lie more than that many floats away, the search gives up even though a round-tripping value exists. Widening the constant only moves the limit and makes the worst case cost more.

Every conversion from port value to normalised value is non-decreasing. So I can binary-search over floats in their integer order, between range.minimum and range.maximum, for the lowest value that maps to v or above. I keep the order-mapping helpers local to the source file. The bits of a negative float are mapped so that -0 and +0 sit together and the order stays monotone. That gives about 32 conversions, bounded and allocation-free.

There are two early outs. If the maximum maps below v, I return natural. If the found value does not map to exactly v, I also return natural; this covers low Q and times below the shortest. kPortNudgeSteps goes away, so any use of it elsewhere probably needs a look.

Tests should check that portRoundTrips holds across dense sweeps of v for every port. They should also check that the result stays inside the range.